The test server's credit page returns a header that does not match the user's profile. It always gives a fixed shortcut-rules picture as the avatar, and it reads the name from the wrong place. The header should show the profile's own name and avatar, and no avatar when the profile has none. That way tests exercise real profile data.

Inside installCreditRoutes, the credit data's "favicon" is hardcoded to server.url() plus "/files/shortcut-rules.png". That is a rules image, not anyone's avatar. "name" is read with base::stringValue straight from the top level of *user. The profile fields live under a nested "user" member, so this is probably the wrong level. Client tests that check the header against the profile therefore can't see an unset avatar, and they may see a stale or missing name.

I'll look up base::member(*user, "user") and read both "favicon" and "name" from that object. If the member is absent or is not an object, each falls back to an empty string. Empty is the honest "none" value, and the client can put its placeholder there, which is better than inventing a URL. The other fields (level, gain, full) are untouched. A test should pin down three things: the header name equals the profile name, the favicon equals the profile's favicon, and the favicon comes back empty when the profile has none. I still need to check which fixtures depend on the old shortcut-rules URL.